The kill test for the settings file fails at random on a loaded machine. It kills a writer at a random moment within its first write, then checks that both outcomes occurred: some kills left the old file and some left the new one. When the machine is slow, every kill can fall on the same side of the first change. The assertion then fails even though nothing is wrong. The test should keep trying until it has seen both outcomes, and it should still fail on a real fault.

Today TestIniKill::kills runs exactly kKills rounds. In each round it picks a kill moment uniformly in zero to writeNs * 5 / 4 after the writer answers "begin". At the end it requires unchanged > 0 && changed > 0. Under load, the real write timing can drift away from the calibrated writeNs, so every kill lands before or after the first change. To fix this without loosening the final check, I keep the kKills rounds as they are. If one outcome is still missing after those rounds, the loop continues, capped at 4 * kKills rounds.

In the extra rounds the span should move toward the missing side. If changed is still zero, the kills come too early, so I widen the span by shifting it left. Otherwise unchanged must be zero, and I narrow it by shifting right, floored at 1 because random.bounded needs a positive bound. The shift grows by one every 100 extra rounds and is capped at 8 with std::min, which needs <algorithm>. The round counter has to live outside the loop so the summary line can report the rounds actually run instead of kKills. The final assertion stays unchanged, so a writer that truly never changes the file, or changes it at once, still fails.